The namespaces in this codebase no longer say what their code is. File replacement, its probe and its write failures sit under `textio`. Interruption handling also sits under `textio`. The test helper for platform-dependent expectations is called `platform`, which clashes with the real platform layer. Code should be grouped and named by what it does: file writing under `files`, interruption under `platform`, test expectations about the build target under `target`. Tests, including the mounted-fault test, should then compile against those names.

This test file includes the test-side "Platform.h" and reads `platform::kWindowsRules` to skip the FileDelete failure check under Windows rules, since Wine reports the deletion as done. It also names `textio::FileReplacer`, `textio::WriteFailure` and `textio::ReplacementProbe` in the probe test. `FileReplacer` already lives under the "files/FileReplacer.h" header, so `files` is the natural namespace for it. The production platform layer has its own "platform/Platform.h". Keeping a test helper also called `platform` would shadow that name or be ambiguous once interruption moves there. So I rename the test helper header to "Target.h" with namespace `target`. It describes the target the tests are built for, not OS services.

This is a pure rename, so no behaviour should change. The same conditions stay: the deleted result is checked only when `kWindowsRules` is false, and the probe still returns failure, error and inPlace. The interruption and file-replacer tests need the same edits, and so does the crease transfer code, which now names `maya::`, `files::` and `mesh::` explicitly. The existing tests are the check. If every suite builds and passes unchanged, the rename lost nothing. Any leftover `textio` or old `platform::` test reference probably needs a grep across the project.